Long file lists feel slow because every file keeps its own row widget alive, visible or not. Rows should only exist while they are on screen. A row that scrolls back into view, even in the middle of a run, must still show the right texts, progress and result.

Today `setUpRow` fills the row from `m_item`. It sets the elided name and the size, shows the pages label only for PDF files, then calls `retranslate`, `showDetails` and finally `showRunState`. That is fine while a widget lives as long as its item. Once rows are dropped when they leave the view and rebuilt when they come back, a rebuilt row must get everything from the item alone. I plan to make `retranslate` the single place that reads the progress and the result from the item along with the translated texts. That makes the separate `showRunState` call redundant, and keeping it would probably paint the state twice. I will note in `setUpRow` that all of this comes from the item. The view or model side that creates and discards rows also has to change, and the item must hold the run state.

`pdfDecrypt` already guards the dialog with `QPointer<FileItemWidget> self`. Its comment blames a damaged document being removed from the list. Now the row can vanish just by scrolling, so I'll reword it: after the dialog returns, only the item can be relied on. The code after `ModalDialogs::exec` still needs checking to make sure it does not touch widget state without that check. Tests should rebuild a row mid-run and after it finishes, and check that the progress and result match. They should also destroy a row while the password dialog is open and check nothing is used after it is gone.